The analysis should not count files in the Windows folder, the Program Files folders or the user profile when a user's own-locations list reaches them through another spelling. Today, a drive letter mapped onto one of these folders (by Wine or subst) seems to get past the protection. So does the folder's plain name when it comes through that way. The analysis should count only what a clean may actually delete. Otherwise the reported reclaimable space is wrong.

The clean rule judges protected folders by their final paths, which it finds once. A drive letter that Wine or subst maps onto one of those folders looks like a drive root. Entries spelled that way, and probably the plain names that lead there, do not match those final paths. So the analysis could add their sizes to the user figure. The rule is gaining identity-based checks, and the analysis presumably goes through the same rule, so I want a test that pins that down for the counting path, not just the deleting and scanning paths. It should not assume the analysis reuses the delete code.

The test builds both spellings for each aliased folder through the shared aliased-folders test support. It writes a 100-byte file at each one into PMuser.lst, next to a "D" entry for the user dir that holds a 40-byte file. After analysis, the user column must read exactly 40. That shows no aliased file slipped in, and it also shows the genuine entry is still counted. I add the support header include beside host.h.